The settings window handles the scheme list itself, along with its context menu, the new-name field and the add button. This makes the window class large, and how each of these pieces gets switched on and off is spread around. The list and its tools should be one self-contained part. The window should only react to what the user asks for: add, delete, move, or pick a scheme. Offering or withdrawing editing should still behave exactly as it does today.

Today enableSchemeEditing loops over sEdit6, editor->Image8, Image4 and editor->Rectangle9 and calls setEnabled on each. It also shows Image8, and switches sListView2's context menu policy between CustomContextMenu and NoContextMenu. The list's own tools, meaning the name field, the add button and the popup menu, belong with the list. I'm moving them into a SchemeListEditor that the window holds as schemeList. Its offerEditing(enabled) takes over enabling the field and button and setting the context menu policy. The window keeps enabling the editor's Image8 and Rectangle9 and showing Image8, since those belong to the bell editor. It still emits schemeEditingOffered.

The editor reports user intent through currentChanged, addWanted, deleteWanted and moveWanted. The window wires these to its existing handlers. followCurrentScheme and selectScheme move over, and callers switch to going through schemeList. The existing server-mode tests check the field's enabled state and the list's context menu policy in both modes, and the button's enabled state in server mode. They should keep passing with the new member paths.